Several tests carry their own small routines for reading a whole file into a string or writing one out, each built on raw stream code. The manual-quoting test has a private lambda for reading, and the temporary-tree helper writes files inline. This duplication should go: tests should share one way to read and write whole files, so the behaviour is the same everywhere. The file-picking test should also stop asserting a fixed column width.

Today the manual test, QuotesOnlyTextsTheProgramHas, defines a `read` lambda that opens the path as binary with std::ifstream and drains it through istreambuf_iterator. It uses this for the built quillmere binary and for the manual at frmStep1::ManualPath(). TempTree::File builds root_/relative, creates the parent directories, and writes the content through a binary std::ofstream. Both are the same idea written twice, and any further test that needs file contents would probably copy them a third time.

I will move both operations into one shared test support header with a reader and a writer. The reader returns the whole file as a string. The writer creates missing parent folders, because TempTree::File relies on that for nested relative paths. Both must stay binary, since the manual test scans the executable's raw bytes for 8-bit and UTF-16 text. A text-mode read could alter those bytes on some platforms. A missing file should still come back as an empty string, because the test's ASSERT_FALSE(program.empty()) depends on that. Once neither file uses fstream directly, their <fstream> includes can go.

In the picking test I am also dropping the check that grdFiles1->columnWidth() equals 1000. That test is about the order of picked files and clearing them after a question, and a hard-coded width only ties it to layout. The existing tests should pass unchanged: TempTree-based tests still get nested files, and the manual test still reads the binary and the HTML byte for byte.